The large-buffer helper and the deflate pieces sit with the codecs, but the GDI+ encoders and the JPEG writer both need them. They should live in one shared platform deflate library that everything uses, with the JPEG writer's output unchanged.

The JPEG writer's sampling step resizes each of its `kComponents` coefficient planes to `planeSize_` 16-bit values. `planeSize_` is blocks per row times block rows times 64. It does this by assigning a fresh `LargeBuffer` into `planes_`, using the bare name. In the header, `planes_` is declared as an array of that type, pulled in through the codecs header. Once the buffer type moves into the shared deflate library under its own namespace, the bare name no longer resolves here. So both the `Sample` assignment and the member declaration need the new qualified name, and the header's include must point at the new location. I keep this to a rename and leave out any `using` alias. That matches how the BMP, PNG and planes code in the GDI+ encoders now spell the type.

Behaviour must not change. The comment says the planes are never cleared because sampling writes every value, so the moved buffer probably still needs to allocate without zeroing. I should still check that. Any other users of the old codecs header also need a look. A test should encode a few images, including sizes that are not multiples of 8, and check that the JPEG bytes match what the writer produced before the move.